The test support code that launches child programs carries two identical copies of the logic that builds the child's argument vector and its environment. That environment is the parent's environment, with any variable the caller supplies replacing one of the same name. One copy lives in the long-running program helper and the other in the one-shot run helper. The copies can drift apart, so a fix to how overrides or arguments are handled might reach only one of them. The launch preparation should live in one place and be shared, with no change in behaviour for either helper.

Right now the RunningProgram constructor and runProgram each walk environ. Each keeps every inherited entry whose name, taken by nameOf as the text before the first '=', does not match the name of any caller-supplied entry, and then appends the caller's entries. Each then builds a null-terminated char* array over those strings. Both also build words, made of the program followed by its arguments, and a null-terminated argv over it. Each file declares its own extern environ and its own nameOf in an anonymous namespace. The code is the same token for token. The only difference is what happens afterwards: one opens an output file on stdout, the other dup2s a pipe.

I plan to pull this into a small SpawnVectors type in tests/support/SpawnVectors.h. Its constructor takes program, arguments and environment, and it has argv() and envp() accessors that hand posix_spawn the char* const* it wants. I prefer a class that owns its strings to a free function returning bare pointer vectors. The char* entries point into the std::string storage, so that storage must outlive the spawn call, and an object that holds both the strings and the pointer arrays keeps that rule in one place. Both callers construct it on the stack right before posix_spawn, and that gives the lifetime they need. Once both files stop using them, the extern environ and nameOf go away from both.

The behaviour has to stay exactly the same. Overridden names drop out of the inherited set, and the replacements come last in caller order. A variable with no '=' counts as its whole string as the name. argv[0] is the program path. A test should check that an override replaces the inherited value rather than duplicating it, that unrelated variables pass through, and that the arguments arrive in order.